Scenarios can only be played against an in-memory database today, so a PostgreSQL server backend goes untested by them. Users want `quendra play --database postgresql://...` to run each scenario in its own throwaway schema on that server. An unreachable server should also be reported clearly, as its own error rather than a generic one.

Today, Database::Create and Database::Open turn every storage or CvError failure into a plain EmbeddedError. A caller cannot tell "the server is down or the address is wrong" apart from a real schema or data failure, so a scenario player cannot skip or explain it properly. I am adding an UnreachableServer subclass of EmbeddedError in this header, thrown wherever the Postgres layer raises ServerUnreachable. Because it derives from EmbeddedError, existing catches keep working.

For per-scenario isolation I am adding a non-copyable RAII ServerSchema. Its constructor creates the schema and refuses one that already exists. It keeps an Address() that sets search_path, and its destructor drops the schema with CASCADE while swallowing errors, since a destructor must not throw. A build without Postgres throws from the constructor. The player and the play command each need a server field, and `--database` rejects a value that is not a server address. Tests should check that Address() selects the schema, that the schema is gone after destruction, that a duplicate name is refused, and that a bad address yields UnreachableServer.